The built-in routines (the byte after OP_BUILTIN, numbered 1 to 31) are listed twice by hand: once in the compiler's routine table and once in the interpreter's handler table, which hard-codes a count of 31. Nothing at build time ties the two together. If a routine is added or reordered in one place and not the other, the compiled program calls the wrong routine and nothing reports it. I want one list that both sides follow, and a build that fails when the handler table and the opcode list disagree. Includes should also use the new directory-qualified paths.

Today make_handlers fills the handler table of 256 entries. The opcode handlers are set one by one. It then copies a literal array of 31 at_g_ip<bi_...> entries into t[BUILTIN_BASE + n] for n from 1 to 31. The compiler side has its own BUILTIN_COUNT of 31, a partial BuiltinNumber enum (BI_STRCPY = 2, BI_STRCAT = 25 and so on) and its own g_builtins rows. The only existing guard is static_assert(BUILTIN_BASE + 31 < HANDLER_COUNT). That guard checks room in the table. It does not check that the order agrees with the compiler's numbering.

The root problem is two hand-kept sequences that must match position for position. I could add a count assert in each file, but that catches only a change in length, not a swap. A runtime test comparing names would catch swaps, but only if someone runs it. So I'm moving the list into one header, icode/builtins.h. It is an X-macro: each entry carries id, name, result, pattern and handler. The interpreter expands it into at_g_ip<bi_##handler>, and BUILTIN_COUNT comes from the same header. The order then cannot drift. A static_assert that std::size(builtins) equals BUILTIN_COUNT keeps the array and the constant honest. The loop and the room check use BUILTIN_COUNT in place of 31.

With the table built from the list, I also want a build-time check of the whole handler table against the opcode list. For every byte, it asks whether opcode_info gives the byte a name, whether the byte falls in the routine range (above BUILTIN_BASE, up to BUILTIN_BASE + BUILTIN_COUNT), and whether g_handlers holds something other than no_handler. A routine index must never also be an opcode. OP_STOP and OP_ENDPROG must have no handler, because ending the run is how they work. Every other byte must have a handler exactly when it is an opcode or a routine. This turns a forgotten t[...] assignment or a stray entry into a compile error. It depends on opcode_info being usable in a constant expression. I also need to confirm that OP_BUILTIN's own index, which the comment says has no handler, fits the rule the check applies.

For edge cases, the routine range starts strictly above BUILTIN_BASE, because routine n maps to BUILTIN_BASE + n with n starting at 1. Bytes from 126 up end the run and must stay empty. The check covers that through the "handled only if opcode or routine" rule. A collision between a routine index and a real opcode is rejected on its own line, so the failure is clear.

Other places must follow. The compiler's builtin header drops its own BUILTIN_COUNT and BuiltinNumber enum and includes icode/builtins.h instead. The code that used BI_STRCPY, BI_STRCAT and the rest probably needs those names to come from the shared list, and I still need to look at each use. g_builtins should be built from the same macro so its names and numbers follow the list. The include paths across the interpreter and compiler move to halden/device/, icode/, interp/ and compiler/ prefixes. The build's include directories probably need to point at the source root for these to resolve.

The static_asserts are the main test, since they run on every build. Beyond them, a test should confirm that for each number from 1 to BUILTIN_COUNT, find_builtin of the routine's name gives that number. It should also confirm that running a small program calling a few routines (for example STRCPY and CHR) reaches the matching handler.